Several source files are wrapped inconsistently. Some calls and declarations run past the project's line width, and others are split across lines even though they would fit on one. The code should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs only show real edits.

In NodePeer, add_path calls paths_.get_or_insert with the key, a lambda that builds a shared PeerPath, and kMaxDirectPaths, all on one line, where the formatter would break after the opening parenthesis. remove_stale_paths spreads a short erase_if predicate over three lines, where the formatter would keep the lambda body on one line after a break. Other files show the same two faults. The TcpPathGuard constructor, the extern template lines in the lock header, CancelWait and others are wrapped early. The get_or_insert declaration in SnapshotMap is too long. The fix is to rewrap by hand to match what the formatter would produce, not to restructure anything.

Because this is layout only, the lambdas, the kMaxDirectPaths limit and the return values stay exactly as they are. Nothing needs a new test. Passing the existing tests and producing no output under a formatter check is enough. I still need to look at whether a CI format check exists to keep this from drifting again.